The main loop's periodic status output does not show the Thermalink system control value, so there is no way to see from the log what control state the thermal subsystem is in. It should be printed on each main loop pass, and a missing thermal object must not crash the loop.

Today MainLoopPass increments g_passes, sets the battery agent's device type, updates the initialization handshake, and measures free drive space every sixth pass. It reports nothing about the Thermalink system. The global ptrZulThermalinkSystemObjects holds usZulThermalinkSystemControl, which is probably declared in the thermal records model header, so I need to include that here. Unlike the battery agent pointer, which the loop dereferences without checking, I can't be sure the thermal object exists yet when the loop first runs. So I'll read it through a small helper that returns 0 when the pointer is null, instead of dereferencing it inline.

I'll print it with std::printf, tagged with kTag, and end the line with "\n\r" to match the console output. The value is widened to int for the %d format. A test should check two cases: with the pointer null, the pass still runs and prints 0; with an object set, the printed value matches usZulThermalinkSystemControl.